Opening or saving a large workbook from the command line can take a while, and nothing is printed meanwhile, so the tool looks hung. When run in a terminal, it should show what it is doing, such as reading or writing a named workbook, on a single status line that clears once the step finishes. Redirected error output must stay free of this noise.

Today OpenBook builds the CliUi and calls UseBook(LoadWorkbook(options.book)) with no output around it. SaveBook stores the session state and passes SaveWorkbook a path chosen inline from options.output or options.book. Both are silent, and both can be slow. I want a small CliContext method that writes one status line to err_ and rewrites it in place using a carriage return and an erase-to-end-of-line escape. An empty string clears the line. I call it with "reading <book>" before the load and "writing <target>" before the save, and with an empty string after each. That means SaveBook has to pick the target path once, into a local, so the message and the save use the same path. The member bool progressShown_ goes in the header with the declaration.

A clear request when nothing is showing has to do nothing, so it never emits a stray escape. The whole thing only runs when isatty(STDERR_FILENO) is true. I check the real descriptor rather than the interactive_ flag, because err_ may be a redirected or captured stream whose escapes would pollute logs and test output. I flush after each write. If the load or save throws, the line is left up, and I accept that for now. A test should confirm that with stderr not a terminal, err_ gets no progress text from opening or saving a book.